The gzip reader skips the two-byte header CRC that a member carries when flag bit 1 (FHCRC) is set, and never checks it. A member whose header was damaged in the name, comment, extra field or fixed part therefore passes as sound as long as its deflate data and trailer still match. RFC 1952 defines that CRC-16, so a mismatch should be reported as a header CRC error rather than ignored. Files from older writers that used the bit for multi-part archives will then fail this check, which is acceptable.

Right now ReadMemberHeader reads the fixed part, then the optional extra field, name and comment. When kFlagHeaderCrc is set it calls SkipBytes(2) and checks only that the two bytes exist. The value never reaches any comparison. The comment above the function even treats the bit as something older writers used for multi-part files. Integrity is left entirely to the body's CRC-32 and length, so corruption in header-only parts such as the name goes unnoticed. The RFC says FHCRC is the low 16 bits of the CRC-32 of every header byte before it, and we already have Crc32Update.

The awkward part is the data source. TByteSource is a sliding buffer: Compact moves bytes around and Ensure refills, so I can't capture a start offset and hash a span once the header is done. The name and comment can be long and arrive across refills. The cleanest fix is to hash bytes as they are consumed. I'll route every advance of next_ (Skip, Byte, SkipBytes) through one private Pass(n). When summing_ is on, Pass folds buffer_[next_ .. next_+n) into sum_ before moving on. StartSum resets the register to 0xFFFFFFFF and turns summing on. Sum turns it off and returns the low 16 bits of the complement. Because every consumed byte goes through Pass, nothing is missed across refills. Hashing inside the reader's callers would have meant duplicating that logic in ReadZeroTerminated and the extra-field path.

StartSum has to run before the fixed ten bytes are skipped, because the fixed bytes are part of the covered range. Sum has to be taken before the CRC bytes themselves are read, or they would hash themselves. So I take Sum unconditionally after the comment. Then, if the flag is set, I read two bytes with Byte(), low byte first. If high is negative (Byte returns -1 at the end of input, so this also covers a missing low byte) the result is Truncated. Otherwise a mismatch with low | high << 8 returns a new TGZipResult::BadHeaderCrc.

Edge cases:
- Returns before Sum (Encrypted, Truncated inside the extra field or name) leave summing_ on. This is harmless because StartSum resets the register at the next header, and summing only feeds sum_, which nothing reads but Sum. Still, I'll check that nothing keeps reading afterwards.
- The method check stays after the CRC check, so a wrong CRC wins over BadMethod.
- Byte's behaviour is unchanged apart from the hashing.

Elsewhere:
- The enum needs the BadHeaderCrc value.
- GZipErrorCode needs to map it to E_HEADERCRC, otherwise it falls to the default E_BADBLOCK.
- The header comment should say that older multi-part writers' files will now fail the check.

For tests, a member with FHCRC set and the correct CRC-16 over the fixed part, extra, name and comment should still extract. Flipping one name byte, or the stored CRC, should give BadHeaderCrc and E_HEADERCRC. A file cut right after the comment, or after one CRC byte, should give Truncated. A member without the flag must be unaffected. It is also worth a case where the header straddles a buffer refill, so the running sum is exercised across Compact.